The UI runtime calls a window's static description a "spec" everywhere: the type of the window, the type of each control, the header holding them, the field in every control's state, the window's accessor, and the snapshot a drawing backend gets. Elsewhere the same data is called the window "structure". Comments in this code already say "the structure's data" and "a fault of the window structure". Having two names for one thing makes the code harder to read and to search. I want "structure" used consistently in the runtime, the Qt backend, generated procedures and tests, with no change in behaviour.

Right now a Window is built from a WindowSpec and keeps a copy in spec_. It exposes that copy through spec(), and title() reads spec_.title. Each ControlState holds a ControlSpec named spec. The comment on that field already calls it "the structure's data", and the comment on the constructor's check for a bad list format calls the fault one of "the window structure". WindowSnapshot copies a WindowSpec for a backend on another thread, and the Qt side's WindowData and ControlData hold the same types. So the code speaks of "structure" while the types say "spec". That mismatch is the whole problem. No logic is wrong.

I'll rename across the board: WindowSpec becomes WindowStructure, ControlSpec becomes ControlStructure, window_spec.h becomes window_structure.h, and every spec or spec_ member becomes structure or structure_. I could keep typedef aliases for the old names to soften the change. But a second name is exactly what I want to get rid of, and every user is inside this project, so I'll change all users at once. The accessor spec() becomes structure() outright, without keeping a forwarder.

The users to update include the Window constructor and its lookups by control number, and open() and close(), where they read the timer. The Procedure base class, which holds a reference to the window structure, must change too, along with the Qt backend's data structs and the resizer test's helpers and its ResizerRun wrapper. Anything else that includes the old header or calls spec() will fail to compile, and the compiler will point to each case. Names that are not data members need a look, such as local variables or a constructor parameter still called spec. They won't break anything, but leaving them undoes the point of the rename. Generated code that emits these type names probably needs its templates changed as well. After the longer names, clang-format will rewrap some lines, for example the WindowSnapshot field declaration.

Nothing changes at run time: the layout, the copy semantics and the construction order all stay the same. Existing tests are the check. The resizer test restores every control except Variable, Menu and Item to its original rectangle, comparing against structure.controls and each control's at. That test, together with the rest of the window tests compiling and passing unchanged, confirms the rename altered no behaviour. No new test is needed beyond that.